Every file and folder dialog in the main window opens wherever Qt happens to put it. It does not remember where the user last picked something for that purpose. Someone who sets dates on files in one project folder, imports CSVs from another and keeps settings .ini files in a third has to walk back to each folder every time. Each kind of dialog should reopen in the folder it was last answered in. Before that folder exists, it should open in the folder of the item currently loaded. Cancelling must still behave as it does today.

Today each click handler calls the dialog service directly, passing only a title and filter (plus a proposed name for a save), or a prompt for the folder browser. `ImportCSVClick`, `SetDatesClick`, `RememberDatesClick`, `RenameFilesClick`, `chooseCsvExportName` and `chooseFolder` all work this way, and so do the open-date and settings handlers elsewhere. The Qt service passes an empty directory to `QFileDialog` for the open dialogs and only the proposed name for the save dialog, so nothing carries over between calls. The service interface has no way to say where to start. That gap is the root of the problem.

The service methods each take a `startFolder`, and empty means the dialog's own default. The service stays a thin wrapper and the scripted test double can record what it received. I put the memory in `MainWindow` rather than in the service, because the fallback to the open item's folder needs window state. I add `askOpenFile`, `askOpenFiles`, `askSaveFile` and `askFolder`, each keyed by a `settings::DialogFolder` value, plus a `startFolder` helper that picks the stored folder or the open item's folder. Every handler calls these instead of `m_dialogs`. I use one key per purpose, not a single shared "last folder": importing a CSV should not move the rename dialog. Loading and saving settings files share one key because they act on the same files. `chooseFolder` maps to a general directories kind, since it serves several prompts. Open-date-from-file and open-date-from-directory get their own kinds.

The edge cases are a cancel, which must not overwrite the stored folder, and a multi-file answer, where the folder comes from the chosen files. The save dialog needs thought. `chooseCsvExportName` proposes a bare name like "dates-<date>.csv" or the last saved name. When the proposal already carries a folder of its own, it should win over the start folder. A stored folder that no longer exists should probably fall back rather than confuse Qt; how that is handled still needs a look. The enum lives in the settings keys header, which `MainWindow.h` has to include, so the folders can persist with the other settings.

Tests with the scripted service should check several things. A second import dialog opens in the folder of the first answer. A different kind is not affected by that answer. A cancel leaves the stored folder alone. With no history, a dialog starts in the open item's folder, and with nothing open it starts empty.